The Tessaro window has no way to copy a proof, export it as LaTeX or PDF, print it, open help, or switch to textbook notation. Users need these to take derivations out of the program and to get help. They should appear as buttons, a remembered "Lehrbuchzeichen" check box, and a help entry reachable with F1.

The control id list ends at StrictCheck, 1050, and every control the window builds is keyed by these ids. The design table, the side panel layout and the menu wiring all look controls up through them. So each new feature needs its own id before anything else can refer to it. I continue the numbering from 1051 so no existing id changes, which matters if saved settings or menus store them. TextbookGlyphs is a check box remembered between runs, like StrictCheck. HelpButton is never shown and acts like UndoButton as a menu entry and key. The four proof buttons go in the options grid.

The design table needs matching entries, and the dialog has to place and size the buttons. The dialog also has to handle requests from the model, starting with clipboard text. A test should check that every id is unique and that each one has exactly one design entry.